The Random test file, like the Checksum tests and headers that go with it, does not follow the project's formatting conventions. A class's own header is not included first, and line wrapping is inconsistent: some lines run past the column limit and some short lists are split needlessly. The sources should be brought into the standard formatter style so they pass a format check and stay consistent. Behaviour must not change.

The Random test currently includes gtest and system headers first. Random.h sits in the local group next to ChildProcess.h. The usual convention puts a file's own subject header first, as its own group, so that the header is shown to compile without help from earlier includes. I move Random.h to the top, right after the leading comment, with a blank line after it. ChildProcess.h stays in the local group. Checksum's test gets the same treatment.

The rest is line length. The kUniform27 initializer fits within the limit, so I join it onto one line. The us_ma_d line in dump exceeds the limit, so I break it after the assignment operator. That is how the formatter's penalties would wrap it, rather than splitting inside the concatenation. In the other files I apply the same rule. computeUniformCongruential's short body fits on one line. The long crc_table_d loop and the MemoryManager initializer wrap. The long regex entry in the Checksum fatal cases splits so each string literal sits on its own line.

All of this is whitespace and include order, so no test expectations change. The existing tests still need to build and pass. A format check should then report these files as clean, and a full-tree formatter pass is still worth running to catch files I haven't looked at.